Play-script tests can drive the whole game and check window visibility and captions, but they have no way to look at what a window actually drew. Tests need to capture a window's picture at a named point in the script, so the rendered output can be checked or compared afterwards.

Today the test helper `play` copies the game tree into a private directory and picks the folder for the edition. It runs the script through `PlayScript` on the headless backend and expects the script to have finished. It returns nothing, so the caller gets back only what it sets in `run`, such as the folder. The script language gains a snapshot line that keeps a copy of a window's picture under a name, and `PlayScript` stores those copies in a map by name. The helper then just has to pass that map back.

I'm returning the map by value from `play`, taken from `ps.snapshots()` before the script object goes away. Holding a reference to the script instead would leave a dangling reference. Existing callers that ignore the result keep working. I add `<map>` here. A test should take a snapshot, then check that the returned map has the named picture and that the picture has sensible contents.